The main window's database entries are dead today. Fischdatenbank, Pflanzendatenbank, Wirbellosen Datenbank and Namensdatenbank sit in the menu with their shortcuts F5 to F8, but they are treated like the other unfinished commands such as the Terminplaner, so choosing one does nothing useful. Users should be able to open each species database and the name database from the main window. If a database is missing, the user should get a report saying so, and no window should close. These are core reference tools for a user keeping aquarium records.

In createActions, the four database actions are built with make and then wrapped in later(). That is the same treatment the planner and the due-dates alert still get, so probably the action shows in the menu but is marked as not yet available. Nothing connects their triggered signals. The windows behind them now exist in the species UI code, so the entries should stop being placeholders and open those windows.

I drop the later() wrapper on m_dbFish, m_dbPlant, m_dbInvert and m_dbName and keep the titles, shortcuts and icons unchanged. I connect each action to a small lambda. The three species actions call OpenSpeciesDatabase with TSpeciesGroup::Fish, Plants or Invertebrates, and the name action calls OpenNameDatabase. Both functions come from species/ui/dbcommands.h, which I include. The main form is passed as parent. I could have added one member slot per database, as with newTankCommand or openFileCommand. But four slots that only forward a group value would be noise, and keeping the open logic in one shared function means other callers can reuse it. I place the connections next to m_fileNew with a short comment about behaviour on failure. That behaviour, a report for a missing database and no window closing, has to live inside those helpers. I still need to check how they handle a missing file and whether they reuse a window that is already open.

Tests and other code need to reach these actions, so the header gets actionFishDb, actionPlantDb, actionInvertDb and actionNameDb, alongside the existing accessors like actionSave. The planner and due-dates actions stay wrapped in later(), since their windows are not ready.

A test should pin down four things. Each of the four actions is enabled once later() no longer applies to it. Each keeps its F5 to F8 shortcut. Triggering one opens the window for the right group. With a database missing, triggering gives a message and leaves the main window and any tank windows open. Because the detail and search forms are now reachable, I also fix their layout: the number fields get a minimum width, the grid moves into the names column, and the search grid accepts either decimal sign.